The handler behind the four recent-documents menu entries is the only one not named after a menu item plus its event, unlike act_FileOpenExecute and its neighbours. Give it a name tied to the first entry, mnu_FileOpenLastDoc_01, so entries map predictably to handlers.

Today one method, mnu_FileOpenLastDocClick, serves all four entries, mnu_FileOpenLastDoc_01 to _04. ConnectHandlers loops over them and connects each entry's triggered signal, through Guarded, to a lambda that passes the entry's "docIndex" property. The method then opens that entry of Settings.LastDocs, and does nothing for an index past the end of the list. The behaviour is fine. Only the name breaks the component-plus-event pattern. I could split it into four handlers, one per entry, but the docIndex property already does the dispatch, so that would only add duplicates. Instead I name the shared handler after the first entry, mnu_FileOpenLastDoc_01Click, and leave its body and signature alone.

The rename has to reach the declaration in the class, which keeps its comment about indexes 0 to 3, and the lambda in ConnectHandlers. It also has to reach the test. A search for other callers is still worth doing. The test should still show two things. With a single entry in LastDocs, index 3 opens nothing and act_FileCloseBook stays disabled. Index 0 opens the book, showing "PART[a]", with nine book actions enabled.